The notes window has to work from the keyboard alone, like the rest of the library windows. Typing and adding a note is covered, but choosing an existing note from the list and deleting it is not. Arrowing down the list should only move the cursor. Enter should pick the note just as a click does: its text, notify box and hidden id should load. Delete should then be reachable by Tab and pressed with Space. There should be a test that pins this down. Each keyboard test file also carries its own copy of the key-press helper, and the copies have drifted apart.

In this file the fixture defines a static `press(Qt::Key)` that sends `QTest::keyClick` to `QApplication::focusWidget()`. It takes no modifiers. The team, sets and charts keyboard suites each have their own copy. The sets copy accepts modifiers. The charts copy sends to `QApplication::activePopupWidget()` when a popup is open. So the same word does three slightly different things depending on the file. The tests I am about to write need Shift+F10 into a cell menu and Ctrl+Space in a grid, so the gap would only grow. I'll use one shared `pressKey(key, modifiers)` in the common support code, probably alongside `tabWalk` and `nameOf`, that takes modifiers and prefers the active popup. Then I'll drop every local copy, including this one. Adding a fourth variant instead would keep the drift going. This file's existing calls in the add-note and reformat-link tests become `pressKey` calls with the same keys, so their behaviour should not change.

The new case seeds two notes, 'First' and 'Second', with 'Second' carrying a notify date. It walks focus to `w->fpNotes`. The first Down only gives the list a current cell, because it starts with none. The second Down lands on 'Second'. At that point `txtNote` must still be empty, since moving alone must not load anything. Enter then has to fill `txtNote` with "Second", check `chkNotify`, and set `hidID` to "2". `hidID` is probably a label, so I'll include QLabel for its `text()`. Whether the notes list already turns Enter into the same handler as a click still needs a look. If it doesn't, the list's key handling has to be wired, probably the same way the past-sets and special-music lists do it.

After picking, six Tabs should reach `cmdDelete`: text, notify box, date, Add/Update, Clear, Delete. I'll assert focus there with `ASSERT_EQ` before pressing Space. That way a changed tab order fails clearly rather than pressing Space on the wrong button. The check afterwards is that `group_concat(notes)` over the table is just "First". That proves the right row went, not simply one row. If Delete asks for confirmation, a message-box expectation would be needed, and that is worth checking when I run it.

The edge case worth keeping is the empty starting cursor. The extra Down is deliberate, and its comment should say so, so nobody "fixes" it to a single press.